When an object file holds more than 255 records, the layout loads only the first 255. Saving the layout then rewrites that file with just those 255, and the rest are lost. The file should instead be left untouched on disk until it is mended, the same way a file whose reading stopped is kept. The messages should tell the user this truthfully, and the wording shared by both cases should say that the named line and everything after it are not on the panel.

Today `KeepIfStopped` adds a `KeptFile` only when `out.stopped` is set. A file past the 255th record never sets that flag. `ReadRecords` only counts the surplus into `out.notTaken` once `placed` reaches `kMaxObjects`. Such a file is therefore not kept, and the `ObjectLimit` text admits that a save writes only the 255 on the panel. I'll treat a file with records past the 255th like a stopped one. It gets kept with a reason naming the first record past the limit, so I record `reader.LineNumber()` into `out.line` at that point. I prefer this to a separate protection path because the saving side probably already skips anything in `KeptFiles`, which still needs a look.

Because a kept file can now come from the overflow too, the shared `FilesKept` wording changes. It no longer says "a record that could not be read". It now says reading stopped at the line named, so that record and the later ones are missing. The `ObjectLimit` text changes as well. Both tests compare the exact wording, so they need the new text. The limit test should also check that `KeptFiles` holds one entry at line 256. I'm assuming that is the first record past 255 in that test's file, with no header line before the records.